The command-line tool can measure a picture file or the built-in example, but it cannot work with the project files (.cfx) that the window saves and opens. It also cannot leave a project behind. A user who has set up a plan in the window has to export the picture and pass every setting again to get the same run in a script. The batch run should accept a project as its input, measuring the picture stored in it. It should also be able to save its run as a project that the window can open later from any folder.

Today the picture for a batch run comes from one place only. LoadPicture takes the optional path and the plan-page choice and returns either the example picture or the decoded file. PreparedPicture calls it, applies the plan steps and places the origin. RunPicture decides whether to keep the whole picture in memory. keepPicture is true only when annotating or when savePicturePath is set. Otherwise, with a path and no plan steps, RunPicture streams the file through SweepPictureFile and, for the formats it can stream, never holds the full image.

Other parts of the work add a project to BatchOptions, a shared pointer to a loaded Project, together with saveProjectPath and a few flags. The loading code has to honour those. When options.project is set, its picture is the one to measure, whatever path says. So I change LoadPicture to take the whole options and return project->picture first. That also moves the plan choice into options, which reads more naturally than passing the plan beside it.

The streaming shortcut is the trap. It opens the file at path directly, so with a project it would measure the wrong thing, or fail when the project's picture file is gone. That is the exact case projectNote exists to announce. The shortcut therefore has to be skipped whenever a project is given. Saving a project also needs the full image, because the project stores the picture. So a non-empty saveProjectPath has to count toward keepPicture in the same way savePicturePath does.

To build the project, I start from ProjectOf(document) after prepareRun and set the picture that was actually measured. When the input was itself a project, its own picture metadata should survive. That covers whether it was pasted, its path and its name. When the input was a file, I record the path made absolute with QFileInfo, so the saved project opens from any working directory. The name becomes the file name. With no path, this is the example: I use an empty path and the name "example". I only build the project when saveProjectPath is set, to avoid copying the image for nothing. I store it on the run, where the writer side adjusts unfound colours before saving. That writer's JSON report also needs the origin column, so I copy prepared->originColumn onto the run as well.

Tests should pin down several things. A run given a project measures the project's picture even when path points elsewhere or nowhere. A project given with no plan steps does not take the streaming path. Saving a project from a relative picture path records an absolute path and the bare file name. Saving from the example gives the name "example" and an empty path. A project re-saved from a project input keeps its original picture name and pasted flag.